The "not saved" warning only works when a settings store has failed, and its headline is always "Your change could not be saved." The new first-run steps and the Monitored folders tab need the same warning with a reason that comes from elsewhere and with their own headline. Without that, save failures go unexplained or get a misleading message.

Today alertNotSaved takes the NSUserDefaults and pulls its reason from lastError(). When that is empty it falls back to "the settings file could not be written". It logs the reason and runs a warning NSAlert whose messageText is fixed to "Your change could not be saved." The first-run folder step and the folders tab probably hold a reason that does not come from the defaults object they pass in. They may also want a headline that suits a folder add or remove. I would rather not copy the log-and-alert body into each caller.

I'll add an overload that takes an optional reason string and let the defaults version forward lastError() to it. The fallback reason then lives in one place. Both overloads get an optional messageText whose default is the current text, held in a header constant. That keeps savedOrAlerted and the existing callers unchanged. Tests should pin the default headline, a custom headline, a given reason as informativeText, and the fallback text when the reason is empty. The old btnFinish tests go away along with that button.